The per-character letter check in the word reader returns an optional case. That mixes two ideas: "not a letter" is std::nullopt, while "a letter without case" is a value confusingly called `none`. Callers have to test the optional and then dereference it. The word reader also seeds its previous case with that same `none`, which reads as if the previous character were not a letter. I want one plain value that names all four outcomes clearly: not a letter, an uncased letter, upper and lower. Splitting words, camel-case detection and ASCII handling must behave exactly as they do now.

Today `wordLetter` returns `std::optional<Case>`, where `Case` has `none`, `upper` and `lower`. It gives nullopt for non-letters, including the ordinal marks U+00AA and U+00BA. It gives `none` for titlecase, modifier and other letters. `readWord` stores the result and breaks on nullopt. It passes `*letterCase == Case::upper && previous == Case::lower` to `readLetter` and starts `previous` at `Case::none`. `isWordLetter` just checks `has_value()`. The trouble is naming. `none` sounds like "no letter", but it really means "a letter with no case", and the real "no letter" state lives outside the enum.

I'll fold the missing state into the enum. `Case` gets `notALetter`, `uncased`, `upper` and `lower`, backed by `std::uint8_t` so it stays one byte. The function is renamed `letterCase` and returns `Case` directly, so `<optional>` can go. I considered keeping the optional and only renaming `none`, but then every caller still checks and dereferences, and the enum still hides half the answer. A sentinel value turns each check into a plain comparison. Naming the local `thisCase` avoids clashing with the function's new name.

Behaviour has to stay identical. The ASCII branch collapses to a ternary that returns upper for A–Z and notALetter otherwise. The ordinal marks still return notALetter before the category switch. `previous` starts at `uncased`, which is the same meaning `none` had, so a word's first capital is still never a camel boundary. I should also check that `<cstdint>` reaches this file, directly or through Qt headers, since the enum now uses `std::uint8_t`. Tests should pin down several things. Ordinal marks and punctuation end a word. Titlecase and Lo letters continue a word without triggering a case boundary. A lower-to-upper shift among non-ASCII letters still raises the boundary flag. ASCII letters still set `hasASCII`.